Reading a disk image sequentially costs more than it should. Each time a read runs past the end of the buffer, the image reader starts over: it drops everything it holds and, if the stream is not already there, seeks before refilling. Going back to the start of a track that straddled the old buffer end then forces another seek and a full re-read. Extraction should stream the image forward with as little seeking and re-reading as a plain sequential reader, because the benchmark measures us against exactly that floor.

Today Fill always sets buffer_start_ to position_ and empties the buffer. If os_position_ differs, it seeks, then freads a whole buffer and reports success when it got anything. That is correct, but it ignores what the buffer already holds. When a caller walks a track that crosses the buffer end, then steps back to the track's start, the fill that crossed the end has thrown the start away, so we seek back and re-read bytes we just had.

My plan is to take a continuing path when the buffer is non-empty, the OS stream sits exactly at the buffer's end, and the wanted position is at or past that end but less than kBufferSize minus kKeptTail beyond it. In that case I move the last kKeptTail bytes, or fewer if the buffer is shorter, to the front, set buffer_start_ to end minus kept, and read the rest of the buffer directly from the stream with no seek. Every other case keeps the old behaviour: reset, bound check against kMaxSeekOffset, seek only if needed, then read a full buffer. I split the fread and error handling into a ReadBlock(at) helper so both paths share it, including clearing the error and marking os_position_ unknown after a failed read. The success test must change too. "Got more than zero" is no longer enough, because on the continuing path the position can lie past a short read. Fill now returns whether position_ - buffer_start_ < buffer_length_.

The header comment for Fill has to say it makes the buffer hold the byte at the read position. The shrinking-file test also needs work. A small image now stays in the buffer, so disk A must be larger than the buffer, and disk 0 must be selected before the file is rewritten, so that B's header really comes from the file again. A test should also pin down that stepping back inside the kept tail still returns the right bytes.